When a request hits its total timeout, the error sometimes comes back as a generic libcurl message and not as the whole-request timeout failure. It happens when libcurl stops the transfer a few milliseconds before our own clock says the limit is up. A request that ran out its full time should always be reported as a whole-request timeout.

In HttpClient::Perform, a CURLE_OPERATION_TIMEDOUT result is classed as a whole-request timeout only when a total timeout is set and Clock::now() - started is at least totalTimeout. Otherwise it falls through to the generic branch, which reports libcurl's error text or curl_easy_strerror. libcurl measures elapsed time with its own clock, rounded to milliseconds, and it does not start counting at the same moment `started` is taken. So libcurl can time the request out while our steady_clock reading is still just under totalTimeout. The comparison then fails, and the caller gets the generic message even though the limit really was reached.

I don't want to drop the elapsed-time check. A CURLE_OPERATION_TIMEDOUT can probably also come from other limits, such as a connect timeout, and those should not be reported as whole-request timeouts. A small tolerance keeps that check and absorbs the clock skew. I'll compare against totalTimeout minus a 10 ms slack constant and explain why in a comment. The watch.expired read-timeout branch stays ahead of this one and is unchanged. A test should end a transfer a few milliseconds short of the limit by our clock and check that it still gets the whole-request timeout message. A timeout well short of the limit should keep the libcurl message.